When the reference variance is a-posteriori, the record tests of data snooping come out scaled by a ratio of two sigma0 values, so removed records carry the wrong statistic. Snooping should give a consistent, scale-free test (studentised when a-posteriori) under either *S02 setting.

Today TestiZapisov builds each record test from the low-rank alternatives with variance nr.So squared. It then multiplies T by rho squared, where rho is GMM.So over nr.So. The alternatives were formed with nr.So, and w, T and the estimated error are invariant to the scale of the weights. So that factor adds a second sigma0 that does not belong to the model the test was built from. When the two differ, as they probably do with APOSTERIORI, T is off. I drop rho and use nr.So throughout, not rescaling elsewhere, because the a-priori sigma0 is the one the alternatives were formed with.

The studentised path should instead divide the a-priori w by the root of the next step's global test. The snooping output and GMT labels then need to say t_stud for studentised removals. Tests should run both APRIORI and APOSTERIORI and check the planted errors are removed. They should also check the studentised w equals the a-priori w over the root of the statistic. Records of kind 'V' need care there. A two-error levelling net with 7 degrees of freedom cannot be resolved by the studentised test.